The order windows give no sign when the payment purpose is longer than the bank accepts. A length count is wanted under the purpose field that turns red when over. The screenshot run also needs a picture of the over-long case, so the warning can be reviewed.

The screenshot program builds each transfer window, fills it via fuelle, and saves one picture per scenario and size through speichere. Today no scenario exceeds any length limit, so the new warning styling would never be captured. I am moving the purpose field in the transfer, standing-order and internal-transfer windows onto a shared Auftragszeilen::zweck variant that hangs a count label beneath the field. zeigeZaehler switches that label to warning text when a part does not fit. So I add one more block to the screenshot program that reuses the normal fill and then appends a long purpose with umlauts, an en dash and a euro sign. That text should push the count over and probably also bring non-SEPA characters into play.

I insert the text into zweckFeld() instead of replacing it, so the filled state stays the same and only the length grows. The comment says the footer names the excess. I expect that comes from the model's fusszeile, and I still need to check that. The picture is saved under "ueberweisung-zulang-" plus the size. Anyone reviewing it should see the red count and the footer message together.